Printing a poster at a very low resolution with a wide overlap can split the painting into well over a thousand sheets of the printer's paper. Today nothing stops this: the program goes on to build a print preview of all those sheets. Such a poster should be refused before any preview is built, with a message that gives the number of sheets it would take and the limit of 1000 sheets. The user can then change the choice.

Today printPainting opens the print options dialog. When the user accepts, it goes straight on to the QPrintPreviewDialog of the poster sheets. An existing test shows this path for a 600 mm poster giving 8 preview pages. Nothing checks the number of sheets. A choice such as Size::Resolution at 1 dpi with a 100 mm overlap can ask for an enormous plan, and the preview would try to build every page. The cost of that preview is what has to be avoided.

The sheet count should be checked right after the options dialog is accepted and before any preview is made. A poster over the limit is reported in a QMessageBox, and printPainting returns false. I am not dropping pages silently or capping them, because the user needs to see the problem and change the dpi or the overlap. The message has to say both numbers, in the form "would take N sheets" and "more than the limit of 1000 sheets". The count probably comes from the same poster plan the preview uses, so the check and the preview cannot disagree. Whether the limit is reached at exactly 1000 or only above it still needs a decision. The test does not settle that.

The test drives the modal dialogs with nested QTimer::singleShot calls. It accepts the options dialog, then looks at whatever modal widget comes next. It records whether that widget is a preview and reads the message box text. The test should pin down that printPainting returns false, that no preview was opened, and that both parts of the message are present. The tests need QMessageBox included for this.